When a box is pushed while a slider is still moving, the two can end up in the same cell, and one of them disappears from the board. This happens both when the slider is heading into the box's target cell and when the slider is already entering it. A push and a moving slider must never leave two things in one cell.

In `tryDirection`, a push only checks the board. It looks at whether `objectAt(beyond)` is a thing and whether `baseAt(beyond)` is above `codeWater`. A moving slider is in neither layer while `slideActive` is 1, so neither test sees it. The box is marked as carried and lands in `beyond` later, whatever the slider has done in the meantime. I add a helper that reports whether `beyond` is the slider's current cell or `stepCell` of that cell in `slideDir`. If it is, the push is refused the same way a blocked push is.

That covers a slider that is already there or about to enter. It does not cover a slider several cells away that reaches `beyond` while the box is still in flight. For that, I record `carriedTo` on the run when the carry starts. `advanceBoard` passes `carriedTo` to `advanceSlide` as a reserved cell while `carrying` is 1, and `freeForSlider` rejects that cell, so the slider stops short. The test should cover both timings: a slider bound for (7,3) stops at (7,2) while the box reaches (7,3), and a slider already entering (7,3) keeps it while the box stays at (6,3).